Several things are missing or wrong with mouse handling in the shape editor's magnified view. The cross-hair lines in the magnified picture and in the overview stay on screen after the picture loses focus. The "Other" tab does not show the current trace and shelf resolutions, for example "Current Trace Resolution: 40", and these should update when the user switches tabs. The "Drilling" tab does not say which drill feature is selected. The bevel segment start and end grips cannot be dragged in the magnified view. The edit-position readouts keep stale values after a handle drag. Each of these needs a fix and a test that holds it in place.

Right now every test in this suite builds the editor by hand with the same steps: it records a 40-point outline, sets editAction to "EDIT", constructs frmShapeScannerEditor on the stack, runs Form_Load, shows it, sometimes resizes it to 1000×760, sometimes scales ViewScale from LifeSizeScale, and sometimes switches SSTab2 to the magnified tab. The fixture is just an alias for EditorRun. I am about to add two more tests with the same preamble, so I want to pull it into the fixture. The helper takes the zoom factor, where 0 leaves the scale alone, and returns the editor in a unique_ptr because the dialog cannot be copied or moved out by value. Form_Load moves from ASSERT to EXPECT, since a fatal assertion cannot sit in a function that returns a value. MagnifierClicksOnTheMagnifiedTab will now also get the 1000×760 resize and the tab switch. I expect that to be harmless, but I should confirm it still passes.

The cross-hair problem comes from EditorPicture having no focus hook. MagnifiedMouse hides HLine and VLine only when a button is held during a move, so losing focus leaves them drawn. I'll add a focusOut callback next to mousePress, mouseMove and mouseRelease. The binding will wire it to a new MagnifiedMouse::LostFocus, which hides both lines and calls LayoutChanged, and to the overview's equivalent on TracePicSmall. A gesture-level test can cover MagnifiedMouse alone. The window test should send a real QFocusEvent to both pictures after a plain move has made the lines visible.

ShowTraceShelfResolutions is an empty override in the window's adapter today. It will forward to the binding. The binding adds labels for the trace and shelf resolutions on the "Other" page, placed before its trailing stretch, and a drill-count label at the top of the "Drilling" page. The binding also refreshes the counts whenever SSTab1 changes tab. The test checks the initial text, then shrinks TraceRadii to 20 and switches tabs twice. It switches twice because setting the index the tab already has would not emit currentChanged. It then expects "Current Trace Resolution: 20". Because the state has been modified, the test sets ShapeUnchanged so closing the editor does not stop to ask about saving. That is probably what the flag gates, but I should check.

For the bevel grips, the binding needs to answer whether a point is over the start or end handle and to perform the drag. It can delegate that work to the bevel handle-drag and selection code and to the axis lines in magnifiedLayers.Segment. The test sets up two R segments, 0–90 and 100–200, after EmptySegmentList(), selects segment 2, and places the axis lines 30 units either side of the centre by hand. It presses one unit off the start grip, converting units to pixels through HBias and VBias, so the hit tolerance gets exercised. It then moves to 45 degrees up and to the right. The start angle should follow to about 45. On release, the overlap with the first segment should merge the two into one bevel running from 0 to 200, leaving two entries in the list. The undo stack must not grow, because a handle drag takes no undo point.

The radius-handle drag test gains a check that both EditPositionlbl readouts are empty after release. This needs a ClearEditPositionLabels on the viewport that clears whichever labels exist and skips null ones.

In the drilling test, ShowDrillSelection should draw the features before showing the selection. It should also set the count caption only when SelectedDrill is at least 1, and that test should expect "Drill feature: 2 of 3".